Some prompts need a choice between two actions, or doing nothing: warning a user anonymously, warning them by name, or backing out. The dialog layer today offers only two buttons or plain yes/no/cancel. We want a three-way prompt with custom button wording where Enter or Escape cancels, and it must be scriptable in tests.

The DialogProvider interface has choose, which gives two buttons with custom captions and no Cancel. It also has question, which can add a Cancel button but uses stock Yes/No wording. Neither fits "Warn anonymously / Warn / Cancel". I'm adding a virtual next to choose that takes the same parameters and adds a Cancel. In QtDialogProvider it reuses questionBox with the cancel flag set. Because both buttons perform an action, I clear their icons and make Cancel the default, so a stray Enter does nothing. It also seems like the point to let openFileName take a starting folder.

The scripted test double, ScriptedDialogs, has to override the new call too, or scripted tests of warn flows can't answer it. I record the call the way the other entries are recorded, but with the buttons appended as "title|text|yes/no/Cancel" so a test can check the wording. Then I hand back the next queued answer if there is one. Provider tests should pin down the custom caption on the No button, that Yes and No map to the matching answers, and that Return yields Cancel.